The batch command can only print its usage, run the duty station, or run a single request. Users want two more things. First, run a whole range of designs from a CSV file, with `--range`, `--out` and `--jobs`. Second, compare several design files with `--compare`, with optional JSON output. This matters because checking many designs one call at a time is slow.

Right now `RunBatch` picks the usage, then `options.duty`, and otherwise falls back to `RunOneRequest`. The header only declares `RunBatch` and `StopOnTerminationSignals`. I want the range run and the comparison to live in their own source files, BatchRange.cpp and BatchCompare.cpp, so the dispatcher stays a short chain. That means this header has to declare `RunRangeBatch` and `RunCompareBatch` for the dispatcher to call. The range run writes its results to the `--out` file, so it only takes `err`. The comparison prints, so it takes both `out` and `err`. In `RunBatch` I check a non-empty `options.range` before `options.compare`, both after duty. The parser should already refuse these combinations, so the order is a fallback. The file's leading comment also has to name the two new runs.

The option table has to change too: rows get a list of modes rather than one. `--search` then serves Request and Range, and `--json` serves Request and Compare. Tests should pin each refusal message. They cover `--range` without `--out`, a stray request file, `--jobs 0`, `--json` with range, `--jobs` alone, `--compare` without files, and duty conflicts. They should also check that the parsed range, out, jobs and compareFiles land in the right fields.